Bring-up registers only the exposure, white balance and focus bridges today, so every other picture module (defect pixels, black level, DRC, demosaic, gamma, front-end gamma, green equalisation, noise reduction, sharpen, frame WDR) never runs on a frame. Init should register every module that is built, in its documented running order with defect pixels first. The tests must pin the full slot layout after Init, and show that Exit followed by a second Init leaves each module registered once.

Init walks the `module_order` table, which now lists only AE, AWB and AF. Because the defect-pixel module is missing, Init scans the slots for a DP entry and clears `bSyncSkip` when none is found, so exposure still reaches the sensor. The bring-up test matches that state: it checks that the first three slots are the 3A bridges and that slot 3 is free. The fix extends the order table to the thirteen built modules, with DP first. That makes the `bSyncSkip` workaround unnecessary, since DP now owns the sync skip. FPN, DEHAZE, ACM and SHADING stay out until they are built, so those slots should stay free.

For the test, I could extend the three-slot loop and check one free slot after it. I would rather have a shared helper, `expect_module_order`, that checks every slot up to `ISP_MAX_ALGS_NUM`. Each used slot must hold the expected type, and every slot past the thirteenth must be unused. Checking the whole array matters for the second-cycle test. If Exit does not free the slots, a second Init would either append duplicates after the first thirteen or fail to register. A check of only the leading slots would miss that. The expected types are the raw type numbers in running order, and the sequence skips one value between sharpen and frame WDR. A `SCOPED_TRACE` on the index makes any mismatch point at its slot.

The bring-up test keeps its init-call snapshot of ae, awb and af. That is probably because only the bridges report to the recorder, though I should confirm the new modules' init hooks don't show up there. The proc-text test also has to change: the image-quality modules now write their own sections ahead of the test module's truncated text.